When a test program is closed, it should end only the tools that it started itself. Today it can also end the tools belonging to another test or suite that runs from the same build folder. Tests running side by side should not be able to kill each other's encoders or muxers.

Today RealProgramFolder fills its tools/ folder by calling QFile::link for each built tool. That call makes a symbolic link, and a process started through a symbolic link is known by the resolved path inside the build folder. So when the program this test drives ends the tools it recognises by path, it matches any x264 or MP4Box started from that build folder. That includes tools started by another test or suite running at the same time. The test's tools need paths of their own.

A hard link made with ::link keeps the link's own path and avoids copying the binary. That is why I need unistd.h. If the link fails, for instance across filesystems, I fall back to QFile::copy, which also gives a distinct path. I leave a comment so nobody turns this back into a symbolic link. A test should pin down that closing one program leaves another folder's running tools alive.